The expression benchmark only compares our evaluator against SQLite on records that already sit in memory. That measures evaluation alone and says nothing about how we do when records come from an actual table file, which is how filters and index keys are used in practice. I want the same two workloads, the upper-cased concatenated index key and the TYPE = 'K' filter, also measured as a scan over a real table file on our side and over an SQLite database file on the other. That gives a fair like-for-like comparison that includes positioning on each record, reported in records per second like the rest.

Today the benchmark builds 100 000 rows in memory, packs them as table records (deletion byte, then fixed-width fields) and runs the evaluator over them. The SQLite side is a single function-local static that opens ":memory:", creates table t, inserts the rows inside a BEGIN/COMMIT and returns the handle. Both sides leave out storage entirely. That is useful for isolating evaluation cost, but it is not the question a user of filters and index keys asks. They want to know how fast a scan over a table is, including moving from record to record.

To answer that, I need a real table file with the same three character columns. TYPE is 1 wide, and VALUE and MEDEWERKER are 10 each, matching the fixed-width layout already used. I will create it once with the FoxPro builder in a temporary directory, open it through TDbfFields, and append every row from Rows(). The QTemporaryDir and the table both live in function statics, so they are built lazily the first time a scan benchmark runs. The directory then cleans itself up at exit. I will open the table with the flags that make it exclusive. The TDbfFields object is deliberately never deleted, like the sqlite handle.

The scan itself loops with GotoRecord(kGotoFirst) and then kGotoNext until Eof(), calling EvaluateValue on a TExpHandler linked to the table through TExpDbfLink and TExpUserLink. To keep the compiler from discarding the work, I will accumulate either the boolean or the text length, depending on the result type, and pass the total to DoNotOptimize. The handler is built once outside the timing loop, so compile cost stays in BM_ExprCompile and does not leak into the scan numbers. Items processed is iterations times kRecords, consistent with the existing benchmarks.

For SQLite I will not duplicate the setup. The existing lambda body becomes a function taking the database name. The in-memory static then calls it with ":memory:", and a second static calls it with a file in the same temporary folder. A shared scan helper prepares the statement once, steps through all rows each iteration, touches column 0 and sums its byte count, and resets. The filter query here is SELECT count(*) with the WHERE clause, so it returns one row. That still forces a full scan inside SQLite, and I count kRecords for it because that is the work done. The existing in-memory SQLite benchmarks keep their own code; I leave them as they are rather than moving them onto the helper.

One thing to be careful about is that both "file" sides will mostly be served from the OS page cache or SQLite's page cache after the first iteration. So this measures positioning plus evaluation through the storage layer, not cold disk reads. The header comment should describe that honestly as a table file scanned record by record, not as an I/O benchmark. I will use millisecond units, since a full 100 000-record scan per iteration is far slower than the per-record microbenchmarks.

There are no assertions in a benchmark, but the numbers are only meaningful if both sides produce equivalent results. It is worth checking once that the filter counts the same number of 'K' rows on both sides, and that the key lengths sum to the same total. If they do not, the records were likely written with different padding. The build also needs the dbf builder, fields and exprdbf headers and QtCore linked into the benchmark target, which probably needs a look in the build file.